When a movie is played back, the program's memory use probably does not depend on how long the movie is. It may be sized for the longest movie there could be. Replaying even a one-second recording should take memory in proportion to the recording itself. The movie tests should keep this from regressing, so that short movies stay cheap to play.

The movie tests already record from the demo cart and play the result back, using run_k7800 in a temporary directory. Nothing checks how much memory the played program takes. The likely cause of the waste is that playback sets aside room for the longest possible movie instead of reading only what the file holds. I still need to check the loading code to confirm this before I change it. The test should record a 60-frame movie with -record=short.mv. It should assert that the file is exactly kMovieHeader plus 60 times kMovieRecordBytes, so the playback really is short. Then it plays the movie with -play and checks that the exit status is 0.

To measure memory I use getrusage with RUSAGE_CHILDREN rather than instrumenting the program. Its ru_maxrss is the peak across every child this test process has run, including the recording run. That is only an upper bound, but it still bounds the playback run, and I say so in the comment. The limit is 30 MB, in KB. Under AddressSanitizer the shadow memory swamps the figure, so I skip the test when __SANITIZE_ADDRESS__ is defined. The new test needs sys/resource.h.